On the category 2 income screen (2609), a row that came in with the download can still have its description changed. Pressing Delete or typing in that row's description cell alters the downloaded text. A downloaded description should stand as it came, and the user should see the usual prefilled-column message when trying to change it. Rows the user entered must still be freely editable. A screen test should pin this down so the protection does not quietly regress.

The category 2 income grid, Category2IncomeXGrid on TQ19_10, already tells downloaded rows apart from entered ones through TDownloadedRowsEditing, using kFlag, kKey and kSource. Its OnEnterCell handler treats columns up to 2 specially. Nothing stops keystrokes in the description column of a downloaded row, so Delete clears it and a typed character replaces it. The shared helpers PrefillGridBlockDelete and PrefillGridBlockTyping already return GridEventResult::Abort in this situation, so the screen probably just never wires them in.

I'll chain onto the grid's existing OnKeyDown and OnKeyPress rather than replace them. Any handler set earlier runs first. If it has not already swallowed the key, I ask the prefill helper, and on Abort I zero the key or null the QChar. Chaining keeps whatever TDownloadedRowsEditing or the base grid installed. Ctrl+Delete should still remove a whole row, and I expect PrefillGridBlockDelete to decide by the shift modifiers it is given. That needs a check, so row deletion of downloaded rows is not broken.

The test goes in the screen-flow suite, which needs QTest for key clicks and GridRules for PrefilledColumnMessage. It presets field 552 to 8 and two 847 rows: "Council allowance" with flag Y and "Fees" with flag N. It shows 2609 and finds both rows by description. With the downloaded description cell focused, it sends Delete and then X, and expects two PrefilledColumnMessage dialogs and the text unchanged. On the entered row, X must raise no dialog. I'm assuming the Y/N column is what marks a row as downloaded. If the fixture maps it differently, the row lookup will show it.